The "refuse in search mode" rule, its message, the mode text and the Find availability are worked out separately in the view and in several commands, so nothing tests them. The form engine should own these rules, and they should be testable without any UI. User-visible behaviour must not change.

Right now OnAssociateSound in the settings form checks m_view.Mode() against EFormMode::Search. When it matches, it shows "Please exit the Search Mode\nbefore continuing!" through the services sink and returns. OnInsertTimeAlarm in the time-spec command repeats that check and message word for word. CSearchCommand::CanFind tests the mode against Search and Edit directly, and CZeltoView::RefreshModeText builds the status text in a long if-chain. All of this is rule logic about engine state that lives in UI classes. I give the engine RefuseInSearchMode, which uses its own sink and reports whether it refused, plus CanFind and ModeText(nTodayCount). Each caller then becomes a one-liner. I keep the message text exactly as it is, and in both dialog handlers the check still comes before the dialog is built.

The test runs scripts that leave the engine in each state. It covers no list chosen, add, periodic or one-time browse, edit, and search with three hits. For each it checks the exact mode text, CanFind, and that RefuseInSearchMode returns true and sends the message only in search mode. In every other mode it must return false and leave the sink empty.